The OPC UA channel test carries more scaffolding than it needs, which makes it harder to read and maintain. It declares a named struct just to hold its table of server types, profile types and expected values. It checks server readiness with two separate assertions and has a teardown hook that only resets the two servers. Its check for a server-side write event is a multi-line lambda. I want the same coverage written more compactly, in line with the tidy-ups going into the neighbouring tests: same parameters, same expectations, same failure output.

Today the file defines `TypeCase`, a struct with `node`, `type`, `scalar` and `array`, only so that `kTypes` can list each server type with its profile type and the values ReadParameter should report. Two loops read it by member name: `SetUp` builds an `S_` and an `A_` parameter for each type, and the big read test fills `expected` the same way. A `std::tuple<const char*, const char*, json, json>` with structured bindings `[node, type, scalar, array]` keeps those names at the point of use and drops the type declaration. The comment above the table carries over the field meanings that the struct used to document. I'm making the same switch in the driver test's `cases` table, so the two files stay consistent.

In `SetUpTestSuite`, `open->Ready()` and `hidden->Ready()` are asserted one after the other, each streaming its own server's output. Merging them into one `ASSERT_TRUE(open->Ready() && hidden->Ready())` that streams both outputs is shorter, and on failure it shows both logs. One edge case: the `&&` short-circuits, so when `open` isn't ready, `hidden->Ready()` never runs. That's acceptable, because its output still gets printed and the suite stops either way.

`TearDownTestSuite` only resets `open` and `hidden`. If I drop it, the two static `unique_ptr`s are destroyed at static destruction instead of right after this suite. I need to check that the `UaTestServer` destructor is fine running that late and that no later suite depends on the servers being gone. With `--idle-close-ms` set and the servers on their own ports, it probably isn't a problem, but I'll confirm.

The write check builds `event`, then a `written` lambda that copies `open->Events()` and looks for an exact match with `std::find`. I'll make `event` const and have the lambda search for `event.dump()` inside `json(open->Events()).dump()`. That assumes `Events()` converts to json, which it probably does as a vector of json, but I should check. The string search is slightly looser than element equality. Still, nlohmann dumps object keys in sorted order and the needle includes its closing brace, so it won't match a prefix of a larger value such as 1 against 12. Object events with extra keys could in principle differ, so I'll check what the server actually emits. The failure message stays the same: the event, the server output and the log.

Nothing observable should change. The profile, the expected map, the `WaitFor` checks and the writes table stay as they are, so the test must pass unchanged. I also need to confirm that `<tuple>` is reachable from this file's includes. The proof is that every type still reads back and every write event is still found within `10s`.